The INI reader has its own exported helper for turning a value into an integer. All that helper does is forward to the general string-to-integer conversion. That gives two public names for one parsing rule, which tests and the fuzzer both reference. The settings code should expose only the shared conversion, so the rule is defined in one place.

Today `iniTextToInt` is declared in the IniFile header and defined in its source file. Its body just returns `StrToIntDef(text, fallback)`, with a comment that the conversion reads "0x"/"0X" as hexadecimal. `readInteger` goes through it. The tests also call it directly, and the fuzz harness calls it to compute the expected result for `readInteger` and `readBool`. The wrapper adds no behaviour, so I'll drop it and have `readInteger` call `StrToIntDef` directly. I'm not keeping it as an inline alias, because a second public name would invite drift.

The function's declaration comes out of the header too. The test file and the fuzz harness then need to include "core/Convert.h" and call `trelmo::StrToIntDef`. In the fuzz harness I'll also put the includes back in order. The test should keep pinning the hex cases: "0x10" parses to 16, and "0xZZ" falls back to 5. The fuzz checks still require `readInteger` to match `StrToIntDef` with the same fallback.